The test file reader and writer is full of bare numbers: test kinds such as 2, 5, 6 and 10, bench kinds such as 0, 31, 50 and 100, and reading column codes such as 30, 34 and 7 + n. A reader has to know the format by heart to tell which test, bench or column a branch means. Comments say "kind -1" and "kind-10 test". Other parts of the project are already moving to named values. This code should say in words which kinds, benches and columns it means, and the bytes it reads and writes must stay exactly the same.

Today `KD3RowColumns` builds a test's column list from literals. It starts with 2, 3, 6, 30, 31 and 32. It adds 4 unless the kind is 1, and adds 1 for kinds 2, 5 and 10. It pushes 34 and then 33 unless the kind is 4 or 10. It adds 7 for kind 6, or 8 through 7 + pitotCount for kinds 5 and 10. It always ends with 5. `calibrationOrder` tests bench numbers 31, 32, 33 and 50. `CalcFileSF110Correction` only runs for benches 0 and 100 and picks its divisor table and its 10 versus 185 constant by comparing with those numbers. `Rw3Header` uses 100 to choose 9.809090909 or 153.2. Nothing here is wrong in behaviour, but every check needs a lookup table in the reader's head.

The named values already exist, or are being added alongside. `TestKind` already has `ExchangeLift`, `ByLiftManual` and `PortMap`, and this file uses them. Bench kinds get their own header with `FlowDataRegular`, `FlowDataLarge`, `FlowDataLSQFit`, `FlowData2Temp`, `SF110` and `RR105`, so I include it here. Reading columns come from `FlowCol`, which the binding tables also use for the same codes. I use these existing names. A file-local set of constants would only drift from the shared ones.

The mapping has to be exact, because any slip changes the file format. Kind 1 becomes `Legacy1`, 2 `ByLiftAuto`, 4 `PortMap`, 5 `ByLiftManual`, 6 `Carburetor` and 10 `ByLiftKeyedIn`. Column 1 becomes `Lift`, 2 `ACFM`, 3 `CCFM`, 4 `Depression`, 5 `ActualDepression`, 6 `Swirl`, 7 `Booster`, 30 `Aux`, and 31 and 32 `Temperature1` and `Temperature2`. 34 becomes `Meter` and 33 `Range`. The push order has to stay Meter then Range, because the rows are packed in list order. The pitot loop now runs n from 1 to pitotCount and pushes `FlowCol::Pitot(n)`. That only matches the old 8 to 7 + pitotCount if `Pitot(n)` is 7 + n, which I still need to confirm in the header. With pitotCount of zero, both forms push nothing.

One naming hazard: `FlowTest` has a member called `BenchKind`, and the new namespace has the same name. In `CalcFileSF110Correction` I copy the member into a local `bench` and compare with `BenchKind::SF110`. In `Rw3Header`, `test.BenchKind == BenchKind::RR105` has the member on the left and the qualified namespace name on the right, which should resolve cleanly, but it is worth a compile check. In `KD3RowColumns`, a `using namespace TestKind` keeps the many kind comparisons short. The column names stay qualified with `FlowCol::` so each one reads clearly.

The comments in `BuildKD3Block` and above `storedFullKind` still speak of kind -1, kind 5 and kind 10. I rewrite them in terms of `ExchangeLift`, a manual lift test and a keyed-in test, without changing what they say. The reason `ExchangeLift` is remapped before writing stays: a directory kind with that value would be taken for a version 2 file elsewhere. The other readers, the version 2 layout table and the database bindings get the same treatment in their own files. Code that still uses bare numbers elsewhere in the project probably needs a look later.

Tests should pin the exact output. For each kind 1, 2, 3, 4, 5, 6 and 10, and pitot counts of 0 and several, `KD3RowColumns` should return the same vector as before, element for element and in order. `calibrationOrder` should give the interleaved order for benches 31, 32, 33 and 50, and the plain order for others. SF110 correction factors for benches 0 and 100 should not change, and should be left alone for any other bench. A round trip of an existing file through write and read should give identical bytes.